When a capture keeps the local output muted and the user switches to another output during it, the stop applies the first output's saved mute and volume to the new default. The output that was muted before the capture is never given back its state. Each output should end the capture with its own mute and volume, with only what the capture itself did undone.

Today OutputDeviceStart saves saved_mute_ and saved_volume_ from whatever output is the default at that moment. OutputDeviceStopBeforeJoin unmutes the current default if saved_mute_ was false, and OutputDeviceStopAfterJoin sets saved_volume_ back whenever it was validly saved. Picking a different output during the capture breaks both. Take a speaker muted before the start and hdmi picked meanwhile: the capture mutes hdmi to keep it silent, and at stop, because saved_mute_ is true, hdmi is left muted. The saved state describes one output but gets applied to another.

My plan is to remember which output the state came from, in saved_output_id_, taken from GetDefaultEndpoint at start. At stop, if the default is still that output, or the query fails, I keep the old restore behaviour and set restore_volume_ so the after-join step also puts the volume back. If the default is a different output, I touch it only if the capture itself muted it. For that the observer needs an asked_mute_ flag, set inside MuteIfKept whenever it actually asks for a mute. The start should also go through MuteIfKept rather than calling SetMute directly, so its mute is recorded too. Reset has to clear the flag.

I could instead read back the new output's mute before muting it, but that is racy with user touches. A flag on what the capture did is simpler.

This approach probably over-unmutes when the user mutes the new output themselves. The existing test should now expect hdmi unmuted and speaker still muted after stop.